Tile sets copied over from Windows often have upper-case file names, such as "07.BMP". On a case-sensitive filesystem the render view and the bitmap key probably treat these files as missing, so tiles come out blank even though the set is complete. Bitmap names should be found whatever their case, and the key should still show the usual names.

The render view, the key, and probably the play frame and the CLI check each look for a bitmap by an exact name in the resources folder, such as "07.bmp" or "bmpOBJ_WarnOpen.bmp". Copying a tile set from Windows can upper-case every name. Windows does not care about case, but here the exact-name lookup fails, and the file is handled as a missing bitmap. I want one case-insensitive resolver shared by every place that opens a tile. It should try the exact name first, then fall back to a case-folded match from the folder listing. Checking only one or two spellings, all-lower and all-upper, would not be enough, because names like "bmpOBJ_WarnFunnel.bmp" are mixed case and a copied set can be folded either way. The name shown to the user should stay the expected one and not become the on-disk spelling. If two files differ only by case, the exact name should win.

The test should upper-case every file in the fixture's resources folder. It then renders the level "01,98,99" and expects tiles 01, 98 and 99 at x = 0, 585 and 1170. It loads the key and expects 22 visible pictures whose last three captions are "20.bmp", "bmpOBJ_WarnOpen.bmp" and "bmpOBJ_WarnFunnel.bmp". It also expects no dialogs. The test needs levelkey.h for the key. The play-frame and check tests should get matching upper-case cases.